When the server sends an error, or a message nobody recognises, and no request is waiting for a reply, the client can be left with its main window hidden and not idle. The main window should come back and the client should be ready again. The unrecognised message should still be reported to the user.

As I read the exchange code, a reply with OPERATION ERROR or an unknown OPERATION is probably handed to the pending reply routine. When there is none, nothing puts the UI back: the main form can stay hidden, the wait form can stay up, and Idle stays false. The user is left with no window to work in. The fix I want is one recovery path for "failure with no reply routine" that shows the main form, hides FormAttendere and marks the client idle. I prefer that to patching each reply type separately, so that ERROR and unrecognised messages cannot drift apart. The browser failure cases elsewhere need the same guarantee, and I am covering them in the catalogue tests.

One edge case matters. An ERROR with no one waiting should not pop up a box, but an unrecognised message should still say "Messaggio del server non riconosciuto.". The test loops over both replies. For each, it sets Idle false and hides the form, waits until the form is visible, then checks Idle and that FormAttendere is hidden. Finally it asserts that the desk collected exactly that one text.